Completing a task from the edit dialog in completion mode writes the done flag, date, user and time by hand. That logic should live in one shared place, so every path that marks a task done records the same stamp and a fix in one place applies to all of them.

Right now FormShow in TfrmEditTask, when m_completionMode is set and the task isn't already Done and the binder can enter edit mode, sets four fields itself. Done becomes true, DoneDate takes Clock::now().date(), and DoneWho takes CurrentUserId() followed by a semicolon. DoneTime is a QTime built from hour, minute and second. Each of those three parts comes from its own Clock::now() call, so across a second boundary the stored time can mix values from different instants, and the date is read separately too. That formatting is probably repeated anywhere else a task gets completed.

I'll move the stamping into RecordRules in the datastore layer, as stampDone, and call that here before save(). The dialog then no longer needs the Clock include. The helper should take the clock once, and it has to keep the trailing semicolon on DoneWho and keep DoneTime to whole seconds. Other places that set Done should probably be switched to the helper too, which still needs a look. A test should pin a fixed clock and check all four fields after stampDone, including the semicolon and the seconds-only time.